When the push channel loses the server and later gets it back, nothing tells the client. Pushes sent in the gap may be lost, so apps keep stale data and never refetch. Clients need to learn when the channel is reachable again so they can catch up.

The transport interface offers send, setPushSink and deviceId. HTTPTransport delivers pushes from a long-poll loop in pollPushes. When the daemon is away, that loop waits about a second and retries. It never reports that it came back, and anything pushed during the outage may be lost. I am adding a second callback to CKTransport next to setPushSink. Its default is an empty body, so other transports keep compiling without change. HTTPTransport overrides it, and the sink lives under the shared mutex beside the push sink.

In the poll loop I set a lost flag on failure. On the first good reply afterwards I copy the sink under the lock and call it outside the lock. CKContainer clears the sink in its destructor and on unregister, the same way it clears the push sink. A test should drop the daemon, bring it back, and check that the callback fires once and only after recovery, not on a normal first connect.